The two Dolphin plug-ins, the view plug-in and the context-menu plug-in, each spell out the full FrontEnd description. Only the log name differs between them. When one copy changes and the other does not, the plug-ins drift apart and behave differently for no good reason. Both should share a single description of how Dolphin asks the core, and each should still log under its own name.

Right now each plug-in defines its own constexpr kFrontEnd. The view plug-in logs as "vrk-dolphin" and the menu as "vrk-dolphin-menu". Apart from the log, both set the same values: VRK_DOLPHIN_EXTENSION, VRK_DOLPHIN_TRACE, asksOnlyWhatIsShown true, listsAhead false and asksAfterLoading true. These settings describe Dolphin's behaviour, not the plug-in's, so they belong in one place. The shared Dolphin header is the natural home, next to QtRunLoopDriver in namespace vrk::dolphin.

I'll make it a constexpr function that takes the log name, so each kFrontEnd stays constexpr and each plug-in keeps its own name. A single shared constant would not work, because the log field differs between the plug-ins. The string literals it receives have static storage, so the stored pointer stays valid. The two kFrontEnd definitions become calls to this function. A test should check that both plug-ins still get identical field values and keep their distinct log names.